The main window's timer tick, its activation handler and the Tools item "Flashbaustein beschreiben" each start the write job by calling it directly. So the window logic depends on the bootloader code, and form tests have to stand in for it with a global fake. The window logic should start the write job through something the surrounding program hands in. Tests should then supply their own fake per fixture.

Today Timer1_Timer ends by calling BUT_Flash_Click(c) when the port's switch input is set. It does this only if the break button is hidden and no board reset is running. Form_Activate with Auto_Program and MNU_Flash_Write_Click also call BUT_Flash_Click directly, which is why their file includes bootloader/write_job.h. The tests link in a global Write_Job_Fake and their own BUT_Flash_Click and have to reset that global in both the constructor and the destructor. Form_Hooks already carries start-up callbacks that are skipped when unset. So I add a write_job function to it rather than inventing a new interface. Timer1_Timer, Form_Activate and MNU_Flash_Write_Click then take the hooks and call write_job only if it is set.

main fills hooks.write_job with BUT_Flash_Click(c) and passes hooks to all three handlers. The write button itself still calls BUT_Flash_Click directly. The headers change accordingly. Timer1_Timer's header needs form.h for Form_Hooks, and the write_job include goes. The fixture gets write_job and hooks members, with the lambda counting runs and calling the body. Tests should pin down that the push-button starts the job exactly once per tick. They should also show it does not start while the break button is visible or the reset is running, and that an unset hook is harmless.